The disc installer's end-to-end safety tests no longer match how installing from three discs should behave. Today the player has to point a folder picker at E: and F: for discs 2 and 3. On a nearly full disk, the run only fails part way through a file. A run that is killed leaves work the next run does not finish cleanly. What is wanted: Retry finds discs 2 and 3 in the other CD drives on its own. The run keeps a log in the install folder. A run started after a killed one completes the job. Before writing a disc, the installer asks for room in the player's own language, including under code page 950.

The fixture currently opens the disc window, starts the copy and, for discs 2 and 3, expects box 5/6 or 11/6 answered Retry, then box 9/10 answered OK, then a `locate` that drives the TForm3 folder picker through a `RemoteTree` on ShellTreeView1. The installer should instead look in the second and third CD drives when the player presses Retry. So the picker steps go away, along with `locate` and the Tree include. What remains is box 5/6 and box 11/6, both answered Retry. That helper really means "the next discs", so I'm renaming it `nextDiscs` and updating every caller. The Discs936 test in the sibling file gets the same treatment.

The run now writes a log into the install folder. That breaks the two-clicks test, which compares the installed tree with the disc files exactly. I'll add install.log to the expected set and reword the failure message, so a stray file still fails the test but the log does not.

A run that is killed part way needs its own test, and the kill must not depend on machine speed. I'll use the existing `Held` on D:\game\game01.dat: the run stops at the copy failure for that file, and I terminate the process there. Then I place a game01.~00 beside it, which is what a run killed during that copy would leave. The second run should finish the job. The checks are these: installed byte for byte, no strays, a log line saying the .~00 was left by a stopped run, and at least one ": already whole" line, which shows the first run's files were kept rather than copied again. The installer probably decides "whole" from the disc's write time, which it now stamps on each copy. I only assert the log text.

The old small-disk test expected the disk to fill mid-file, then a copy failure, Abort, and the old file or none. The new behaviour asks before the first file of a disc. So the ballast setup moves into a `fillSmallDisk(room)` helper that throws `Failure` rather than asserting, so that it works inside helpers. The new test leaves 100 KB of room and covers two rows. The first is a first installation answered Cancel: it shows box 7/8, exits with 0, and game00.dat must not exist. The second is a reinstall over an old game00.dat answered Retry. The question must still come back while there is no room. Once the ballast is deleted, Retry proceeds through `nextDiscs` to a full install. Before any answer, the folder must hold only install.log, plus the old game00.dat in the reinstall row. The box must offer exactly Retry and Cancel. Its text must start with the NoRoom prefix up to %1, followed by "Z:", which I expect is the small disk's drive.

The question must also speak the player's choice of language, not only the start-up one. `openDiscWindow` gains an optional language name. It waits up to `kStartLanguageTimeout` for ComboBox1 to list that name, because the start-up language fills the list first. Then it selects the name and replaces `language_` with that shipped language file, so later expectations read the right strings. The wait has to find the item before selecting, so that the player's choice is not overwritten when the start-up language arrives.

For Traditional Chinese the run needs code page 950. The SetUp check becomes a virtual `codePage()` that defaults to 936, and a SmallDiskDiscs950 subclass overrides it. The shared `roomQuestion` helper checks the prefix and caption and saves screenshots of the box and the disc window. It then answers Cancel, expects 7/8 and exit 0, and cleans up. Under 936 it runs for Simplified and English; under 950 it runs for Traditional. CMake then needs a run for the 950 locale, which still needs a look.